The coin cycle test fixture builds its own table rig, device list and run context, and it carries its own helpers for preparing the device and checking the event log. Other test suites probably need the same scaffolding and copy it too. The wanted outcome is one shared test helper for "one device on the rig's table device", so this fixture holds only what is specific to coin cycles.

Today CycleRig owns a test::TableRig, a SystemDevices and a RunContext built from rig.link and the system. Its device setup prepares the rig with the device's command, installs that device as the only entry with DeviceCount set to 1, and returns a reference to it. It also has a logged() helper that searches rig.ui.eventsText(). None of this is specific to coin cycles; only the canned answers for kPoll, kRead, kEnable and kPay and the Coriva device record with its firmware string are. I plan to move the generic part into a shared test::TableSystem in its own support header and have CycleRig inherit from it. I would rather inherit than hold it as a member, so existing tests that use rig, system, run and logged directly keep compiling without renaming.

The constructor forwards the mode to TableSystem. The device setup still builds the RunDevice record and sets the firmware, then hands the record to TableSystem::use, which has to prepare the rig, install the device, set the count and return the stored record. CoinCycleTest inherits CycleRig through a protected base, so the members it uses must stay at least protected in TableSystem. The include changes from table_device.h to table_system.h. The existing coin cycle tests should pass unchanged, which shows the behaviour is kept.